When a stamp or signature PNG fails to load, the "GDI+ Error" warning box is not tied to any window. It can pop up unparented, detached from the window that asked for the picture. Callers should be able to say which window the box belongs to, and existing callers should keep working unchanged.

Today ReportGdiplusStatus shows a non-zero status by calling dialogs.inform with the status text, the "GDI+ Error" title and the exclamation icon, and it passes no owner. LoadPngPicture reports every failure through its local fail lambda, which goes through ReportGdiplusStatus. So the loader has no way to hand the calling window to the box. Dialogs::inform probably already takes an optional owner widget. I still need to confirm that this is the parameter I can pass in its fourth position.

I'll add a trailing QWidget *owner to both functions, defaulting to nullptr in the header, so every current call site compiles and behaves as before. The lambda captures owner by value next to the dialogs reference. The header needs a forward declaration of QWidget, and the LoadPngPicture comment should mention the owner. Putting owner last keeps the DPI defaults in place. The catch is that a caller wanting an owner must spell out both DPI values. Afterwards I need to go through the call sites in the UI and pass the real window where one exists. A test with a fake Dialogs should check that a failed load hands the given owner to inform, and that the default call passes null.